The header does not match the project's formatter output. The `add_metrics` declaration wraps its parameters in a different place from where the formatter would put them, and the `jxl_distances` default list is not column-aligned like the neighbouring `avif_quantizers` list. Every formatting check or automatic reformat then flags the file. Bring it into line with the formatter, with no change in behaviour.

Two spots in this header differ from what the formatter produces. The `add_metrics` declaration puts `unsigned threads` on its second line. The formatter fits it on the first line after `metric_set wanted` and starts the second line with `distortion& figures`. The `jxl_distances` initializer in `sweep_settings` is packed tightly, with no padding. The `avif_quantizers` list just above it is padded into columns, and the formatter aligns braced lists that wrap over several lines. So the twelve distances should be padded the same way across their two rows.

I am only reflowing whitespace. The parameter order, types and names of `add_metrics` stay exactly as they are, so callers and the definition need no edit. The distance values (0.3 through 4) and their order also stay identical, along with the trailing range comment. The right check is simply that the formatter, run over the file, now reports no changes. No behavioural test is needed, though a build confirms nothing was accidentally altered. Other files in the project probably need the same treatment, and that still needs a look.